When the window logs in to a PJLink projector with a password that gets rejected, it gives up after the MD5 login. Newer projectors accept only the SHA-256 login, so they are wrongly reported as having the wrong password. The window should try the newer login once after an MD5 refusal. If both are refused, the status bar should say "password rejected (MD5 and SHA-256 logins refused)". A projector that drops every connection on the first command should not be reconnected more than about once a poll, and the status bar should report "connection lost".

Today the window opens a connection and sends the first command with an MD5 login digest. A wrong password ends with the status bar reporting "password rejected", and the window does not connect again until the settings change. The existing test, pjlinkLoginRefused, pins this down. It checks that no second connection opens and that the projector receives at most one line. A missing password ends with "needs a password", and nothing is sent at all.

PJLink also has a newer login that uses SHA-256. A projector that expects only that login refuses the MD5 digest. Judged by the MD5 attempt alone, such a projector looks exactly like one given the wrong password. So after an MD5 refusal I want one retry on a fresh connection, greeted as "PJLINK 2", carrying the SHA-256 login. If that is refused too, the message should name both methods. I choose a single retry over a separate setting because the window should not need to know which login a projector supports. Retrying forever is also wrong: the "not asked again until the settings change" promise has to hold after the second refusal.

That changes the counts in the test. The wrong-password row should see exactly two connections and no third. The projector should receive at most two lines, and the status should read "password rejected (MD5 and SHA-256 logins refused)". The missing-password row stays at one connection with "needs a password". I parametrise the test with a tries column and check that connection N opens and N+1 does not. The checks that the password and the stored guess never appear in the log or the status bar stay as they are.

The retry logic makes reconnection more active, so I also want coverage for a projector that drops every connection at the first command. A projector like that could make the window spin reconnecting. I plan to use a small projector server that greets with "PJLINK 0" and then closes the connection on the first command. I will tick the rig for four polls' worth of ticks, 31 each. After each tick I wait until the link has finished opening, and until it is either closed or no longer waiting for an answer. That way each tick's work settles before the next one begins.

The drop test should assert at least two connections, so that reconnection does happen. It should also assert at most polls + 1 connections, with the count in the failure message. Last, it should check that the status bar ends with "connection lost". Other places probably need the same awareness of the newer login: the network simulation rig, the command-line tests, and the model's limit on line length for the longer SHA-256 login.